On the Factors and Levels sheet, a level's weight and alias names are not part of the grid. They are held to one side, keyed by the factor's and level's names, and reattached only when the design is written back. The sheet never shows them. A user cannot see or edit them there. They drift when a level is renamed or moved, and they can outlive a cleared cell. The weight and other names should live with the level's cell, the way the invalid-level mark does. They should be visible in the cell's shown text, editable by typing, and dropped when the cell's text goes.

Today the cell store keeps per-cell settings in a hash, and the only level-specific one is `marked`. `shownText` prefixes a "~" to a marked cell. `dropMark` and `clearRange` clear the mark and erase the entry once it equals a default `CellSettings`, so a store unmarked again compares equal to the one before. The level extras sit elsewhere, in the workbook's `mLevelExtras` map keyed by factor name and level name. That is why they get lost on a rename and never reach the sheet.

I'm giving `CellSettings` a `LevelExtras extras` member and treating it like the mark. There will be a `setLevelExtras`/`levelExtras` pair that emits `dataChanged` for the one cell. `dropMark` will also clear the extras, and so will the range clear. Its guard changes to check the mark or non-empty extras, because otherwise a cell with only extras would keep them after its text is cleared. `setMarked` currently calls `dropMark` to unmark, which would now also wipe the extras, so it has to set `marked` directly. It then removes the entry only when the settings are back to default. `shownText` appends `extras.Suffix()` after the text, and it returns the plain text when the cell has no settings.

Editing is the other half. If the editor started from the bare name, the user would lose the extras on every edit. So `data` with `EditRole` asks an optional `mEditText` callback, settable through `setEditText`, and falls back to the text when none is set. I'm keeping the store ignorant of the level text format. The Factors form installs the callback using `LevelEditText` and parses typed input back with `ReadTypedLevel` in `Grid_Change`. Elsewhere, `CFactors` reads extras per cell alongside invalid levels. `DesignWorkbook` puts them into the grid after the factors and gives them back from `LevelExtrasRead`, so its name-keyed map goes. How `CFactors` moves extras while packing blank levels still needs a look.

Tests should pin down several things. Unmarking a cell keeps its extras. Clearing a range drops both and leaves the store equal to a fresh one. Setting default extras on an otherwise plain cell leaves no entry. `shownText` gives "~" plus text plus suffix. The edit role uses the callback only when one is set. A weight of 1 with no aliases is not written out.